Unlocking an archive and running an extraction job each turn the caller's key into cipher material in their own way. Unlock builds and keys a cipher engine by hand. Extraction passes raw key text and a source kind into the archive object. The two paths can drift apart, so a key that unlocks might decode differently, or fail with a different message. I want a single conversion from the public key to the key the archive code uses, shared by unlock and extraction. The user-facing error texts should stay meaningful, and a wrong key must still leave the archive object unchanged.

Today `Archive::unlock` gets key bytes from `KeyAccess::keyText`. It makes a `Cast128Engine` and calls `setKeyFromFile` or `setKeyFromText` depending on `KeyAccess::isFile`. It then puts the engine on a fresh `SelfArchive` probe, calls `checkKey`, and loads the file list when `FileListEnciphered` is set. `runJob` calls `keyText` too, but it writes `keySource` and `keyText` onto the archive and lets `DecodeJob` build its own engine. So the text-versus-file split lives in two places with two ways of applying it.

I want `KeyAccess` to yield a finished crypto key once, built by the crypto layer from a source kind and the UTF-8 value. Both callers then consume that same object. Unlock hands it to the probe's own unlock step, and the job takes it in its constructor. Keeping the engine construction in the front end would leave the duplication in place. So the probe, not this file, decides how an engine is keyed and whether the list needs loading.

The probe's unlock reports a result kind, and I map each kind to the messages unlock already uses. NoEngine and KeyNotMade both become "the key could not be made". WrongKey stays "wrong key". ListFailed keeps the `lastStatus().detail` suffix. I write the switch without a default so the compiler can flag an unhandled kind later. The probe is still read fresh from `modulePath`, so a failed key still leaves `impl_` untouched. The code-page error text is now built from `keySourceName`. The names it returns need a look to be sure the messages still read "the key" and "the product identifier". For file keys the old code skipped conversion, so `makeKey` for `KeyFile` should probably not fail on code page grounds. That also needs checking.

Elsewhere, `SelfArchive` needs the unlock step, and `DecodeJob` must accept the key and stop reading `keySource` and `keyText`. Tests should cover these cases:
- Unlock and extraction with the same text, file and product-identifier keys all succeed and agree.
- A wrong key gives "wrong key" and leaves the archive locked and its entries unchanged.
- A character outside code page 932 gives the source-specific message.